The time sort mislabels a file literally named "*.*". Looking it up by its full path is read as "list this folder", so the sort records the folder's first entry instead of that file. Each listed name should be looked up exactly as written, with no wildcard matching, so every file sorts by its own write time.

Today CMainDialog::OnTimeSort runs FileFinder::FindFirst on JoinPath(m_directory, name) for each list entry and then calls Close. FindFirst treats its argument as a search pattern. For a name like "*.*" the joined path means "everything in this folder", so the record that comes back belongs to whatever entry the folder lists first. The fuzz check in CheckListing already knows this and skips "*.*" under a FIXME. A literal lookup already exists in Search().Lookup, so I'm adding FileFinder::FindFile. It closes any open search, converts the path with NativePath (returning false if there is no CP932 form), and calls Lookup. Because it never leaves a search open, the separate Close in OnTimeSort goes away. Escaping wildcards in FindFirst would be fragile, and it would mix listing with lookup.

CheckListing moves to FindFile and the "*.*" skip is dropped. The unit tests should cover these cases: a file named "*.*" is found, a folder without one finds nothing, "a.*" does not match, a trailing separator and the marker fail, and FindNext reports false after every lookup. In the gather test, "*.*" should sort by its own time, after "a".